Very large pages cannot be converted to TIFF today. The page-encoding step only works on a whole page image held in memory, so a page whose full raster would exceed the per-page memory bound has no way through the encoder. We want such pages painted and compressed a band of rows at a time, with the compressed strips written to the output file as they are produced. The result should be a normal multi-page TIFF, with the same tags and strip layout as a page encoded whole. This lets big drawings convert at the requested resolution instead of failing.

Right now EncodePage takes a complete PageImage. It installs the libtiff message handlers, fills an EncodedPage with the page's index, size, colour mode, fax setting and RowsPerStrip, and then, in the same function, opens a memory-backed TIFF. It writes every strip of the page's rows with TIFFWriteEncodedStrip, reads the strip offsets and byte counts back, and copies each strip out. The strip loop reads its rows straight out of page.rows and its height from page.height. A caller holding only a band of rows therefore cannot reach the compression at all.

I want to split the compression into its own function, EncodeStrips. It takes an EncodedPage as layout and a raw pointer to rows. It compresses layout.height rows into strips of layout.rows_per_strip rows each, the last strip shorter when the rows run out, and returns the strips. EncodePage shrinks to filling in the layout and calling it with page.rows.data(), so the whole-page path keeps its behaviour. For a band, the caller passes a layout copied from the page with its height set to the band's row count. I could add a separate band type, but reusing EncodedPage means SetImageTags works unchanged. Then the tags in the scratch TIFF match the ones the output file writes, and the raw strips stay compatible.

I need to be careful in a few places. The reserve size used to come from page.rows.size(); now it has to come from RowBytes times height, because there is no vector to ask. The local named rows in the loop would shadow the new parameter, so I rename it to count. The error message should still name the page, using layout.index + 1. InstallTiffMessageHandlers has to move into EncodeStrips, because band callers no longer go through EncodePage. For strips to line up across bands, every band except the last needs to hold a whole number of rows_per_strip. Otherwise a short strip would land in the middle of the page. The band-splitting code has to guarantee this, and I should check that it does.

The writer side has to accept strips over time as well. TiffOutputFile gets BeginPage, which sets the page's tags; WriteStrip, which writes raw strips in order with a running strip counter; and EndPage, which writes the directory. WritePage becomes these three calls in a row. The conversion code gains the size checks and the banded loop that feeds the strips through.

A test should encode one page whole and again in bands, where each band is a multiple of rows_per_strip and the last band is shorter. It should check that the strips are byte-identical and that the TIFFs written through WritePage and through BeginPage/WriteStrip/EndPage decode to the same image. A codec failure should still raise QM_RENDER_FAILED with the page number in the message.